Joining many list entries into a document costs more than it should. Each list node that receives entries allocates its own hash map of entries keyed by a separately owned identity string. Every node in the join's node arena also has to be destroyed one by one when the join is released, because a node owns that map. Large joins with many small lists pay for this in allocations and teardown. Lookups of an entry by its list and key values should behave exactly as they do now, with less memory churn per list and per entry.

Right now every list JoinNode carries a `std::unique_ptr<EntryIndex>` named `by_identity`. `add_entry` creates it lazily, then emplaces a `std::string` copy of the identity mapped to the new entry. `find_entry(list, identity)` looks through that per-list map. The arena keeps chunks as `unique_ptr<JoinNode[]>`, so when a chunk is freed every node's destructor runs, including the destructor of that map. So a join with thousands of lists holds thousands of separate hash maps, each entry's identity is its own heap string, and tearing down the arena has to walk every node.

My plan is one index per join, `entries` on `DsDocJoin`, keyed by a pair: the list pointer and the identity. The identity becomes a `string_view` into the join's text arena (`join.texts.store`), so the key holds no allocation of its own. The hash is FNV-1a over the identity bytes, seeded with the list pointer. Once JoinNode owns nothing, it is trivially destructible. The arena can then hold raw `std::byte` chunks made with `make_unique_for_overwrite` and placement-new each node on first use. A `static_assert` on trivial destructibility keeps anyone from adding an owning member to JoinNode later. I considered keeping per-list maps and only swapping the key to a view. That still leaves one map per list and a destructor on each node, so it gains little.

`find_entry` now needs the join, so it moves after `DsDocJoin` in the header and takes `(join, list, identity)` with a `string_view`. Its callers `entry_of`, `plan_walk`, `apply_walk` and `find_at` have to pass the join through. The early return used to test for a missing map; it now tests `list->first_entry == nullptr`, which is the same condition because a list only gets entries through `add_entry`. A null list still returns null. The views stay valid only as long as the text arena does not move stored bytes, and both arenas live as long as the join. I should check that `texts.store` returns stable storage.

Tests should pin down a few cases. Two different lists with the same key values must resolve to their own entries. Looking up a missing identity, or looking in an empty list, returns null. Entries still come back in first-seen order through `first_entry`/`next`. A join with many lists and entries builds and releases cleanly under a sanitizer.